The data sheet node class currently carries its own app-export code. It implements the exportable-in-project interface and the web-data-sender interface, and it declares the iOS and Android class writers along with their private helpers. Other nodes, such as screens and clip elements, are having their export code moved into separate writers under the codegen tree. The data sheet should work the same way, so that the model class holds only the sheet's data, archiving and editing behaviour. Export should stay where the other writers live, and the generated output should be unchanged.

Right now QBTDataSheetNode derives from QBTProjectNode, QBTAppExportableInProject and QBTProjectMapWebDataSender. It overrides canExportToTarget, validateSettingsWithExporter, the two standard-control answers, coalescedExportIOSClassNameWithPrefix, and exportAsIOSClassNamed and exportAsAndroidClassNamed. Those last two already have their bodies in QBTDataSheetNodeExport.cpp. It also overrides the web data-action writers and keeps a private ExportTarget struct plus writeRowsCode and writeImageAssetOfCell. So a plain model header depends on exporter types, and code generation is tangled into the node.

The same split is going on across the project. QBTFragment is giving up its exportable and writer-hook bases in favour of QBTFragmentExport under src/codegen/screens. QBTClipBaseElement is giving up its export virtuals in favour of QBTClipBaseElementExport under src/codegen/elements. The data sheet should follow that pattern, with its writer QBTDataSheetNodeExport under src/codegen/data. I'm choosing the separate writer over keeping the interfaces with thinner bodies because the point is to remove the inheritance itself. That way the exporter reaches the node through its writer and not through virtual dispatch on the model.

Some parts stay on the node. canSendDataInActionFrom and reasonForInabilityToSendDataInActionFrom are still plain questions about the sheet, answered only while run-time updates are on. I keep them but drop override, since the sender base goes away. exportsAsLocalizationSheet stays virtual, because it is a property of the sheet kind that the writer reads. exportColumnsOfRow stays as well. The writer needs it, and its order is the designer's columns first, then the row's other columns in key order. It is model knowledge, not code generation. The class comment gets updated to point at the writer.

The behaviour currently documented on the removed declarations has to survive in the writer. That covers iOS and Android only. It covers the "No web service set for Data Sheet (<name>)" validation message. It covers the header and implementation pair on iOS, and the java file under the package path on Android, with failure when the exporter lacks QBTAndroidExporterNames. It also covers image cells becoming assets: a failed asset leaves its cell empty, is logged and warned of, and fills the error while the class is still written and the answer stays true. The private helpers and ExportTarget move with that code.

Other things have to change along with this. The writer needs a registration so the exporter finds data sheets without asking the node for QBTAppExportableInProject; I still need to check how the fragment writer gets registered and mirror that. QBTDataSheetNodeExport.cpp has to stop defining member functions of the node. The web data-action writers need a home in the writer too. Any caller that casts a node to QBTAppExportableInProject or QBTProjectMapWebDataSender to reach the sheet has to be found. The localization sheet subclass probably overrides only exportsAsLocalizationSheet, but I'll confirm it has no export overrides of its own.

Tests should pin down that exported output is unchanged. That means the same iOS and Android class text and the same image assets. It means the broken-image case still writes the class, returns true and fills the error, and the web-service validation message is unchanged. Data sheets should still be refused for targets other than iOS and Android. The send-data checks should still answer as before depending on run-time updates.